During play, common actions like going back a row, opening the history, toggling auto-advance, quick saving and opening the menu are only reachable through keys or the menu. Mouse players want a bar of buttons along the bottom edge of the picture. It should appear when the pointer rests low in the picture, or always if a new setting is turned on. Its clicks must not advance the game, and the Continue button must stay clear of it.

Right now drawMark handles the running game only, not the menu pages or the picture shown whole. It draws the corner mark and, at the game's main menu when a save exists, the Continue badge anchored kMarkTop above the bottom edge. It then rebuilds host_.window.marks from those two surfaces. The bar is one more overlay of the same kind, so it belongs here. barShown_ should be true while running and either the pointer is in the low strip (pointerLow_, which pointerMove keeps current through pointerOverBar) or prefs_.quickBar is nonzero. When barShown_ is true I draw it and push bar_ onto the marks list.

Continue sits in the same bottom-right corner, so I raise its top by kBarHeight. It then stays clear whether the bar is showing or not, and its spot never jumps. The existing Continue test has to expect that offset. pointerDown has to let a bar click through before skip-cancel, and clickOnBar has to take the click so the game's click is suppressed. The new test should check several things. Hovering low shows a bar flush with the bottom, and moving away hides it. Each button does what its key does, and no button click adds a row. Back asks before going back. The always-on preference keeps the bar up.